The Yew printer family uses the same named-value settings sequence as Juniper, but it has its own family description and its own rules for the density and code-page lists. Today Juniper's settings class has no way to be reused with a different description or with different list rules, so Yew would have to copy the whole open and protocol-change flow. The wanted outcome is one shared sequence that Yew can reuse while keeping its own description and list rules.

Right now JuniperSettings always builds its SettingsSession from juniperDescription(). The rule for the density list is written inline in open(): it trims and lowercases the ppl answer and picks numberRows(0, 30) for zpl or epl and numberRows(0, 15) for anything else. codePagesFor and normalizedProtocol are private statics, protocolChanged is private, and m_protocolText and m_codePageText are private. A family that shares this sequence can therefore swap neither the description nor either list rule.

I want to keep the single open sequence and open up only the points where the families differ. I'll add a protected constructor that takes a FamilyDescription. The public constructor delegates to it with juniperDescription(), and it now holds the existing constructor body. The density rule moves into a virtual const densityRowsFor(ppl), and open() calls it with the raw ppl answer, so the trimming and lowercasing happen inside the rule. codePagesFor becomes a virtual const member. protocolChanged becomes a protected virtual. normalizedProtocol stays static but becomes protected, and the two text members move to protected so the Yew subclass can read them. I prefer virtual hooks to a second copy of open(), because the lid-close key, Bluetooth and release-paper handling stay identical.

Juniper's behaviour has to stay the same. Tests should pin down that densityRowsFor returns 0..30 rows for "ZPL ", "epl" and similar answers and 0..15 rows otherwise. They should also pin down that code pages for "TSC" match those for "TSPL", and that a subclass override is the one open() actually uses. One thing still needs a check: that no virtual gets called from the constructor body in a way that would skip the override.